Some helper functions in this file are still named in snake_case (write_back), while the project's other functions use PascalCase. I want this helper renamed to match the project convention, with no change in behaviour, so the code reads consistently. The same cleanup is being done across the other files.

In this file, write_back is a file-local helper. It stores the data source's values through the active Installer and returns false when the name, or any one value, was refused. Its only caller is ConfigDSN_Internal, which runs it after the user confirms with a non-empty name and returns FALSE when it fails. The name is the only problem: nearby names such as ConfigDSN_Internal, ActiveInstaller and SetConfigMode are PascalCase, and the sibling files are renaming their helpers the same way (KeyEquals, FindEntry, Complain, RunConnect). So the function becomes WriteBack. I leave its signature, its comment and its body as they are.

The rename has to reach every reference. Inside this file that is only the call in ConfigDSN_Internal. If anything else refers to write_back, for example a declaration in a header or a test, it probably needs the same change, and I still need to check with a search. No new test is needed, because behaviour does not change. The existing build and tests only need to compile and pass as before.